The CLI's error reporting is inconsistent. When an image file is damaged, `show` and `diff` print the bare message without saying which file it was. `diff` exits 1 for that kind of failure, which is also its code for "the device differs", so scripts cannot tell trouble from a real difference. The partial-restore error also lacks the usual `kelmar740-cli:` prefix. Errors should name the file, carry the prefix, and `diff` failures should have their own exit code.

Today `Show` and `Diff` pass the loader's error text straight to `Fail`, so a corrupt image is reported only as "Файл образа поврежден или изменен", with no path. I want a small helper that prefixes the file path. It should skip the prefix if the text already contains that path, because some loader messages probably name the file already and I don't want it printed twice. The restore test expects the "Образ записан в устройство не полностью" report to start with "kelmar740-cli: " like every other failure. That probably means the restore path writes to err directly instead of going through `Fail`. I still need to check where that message is produced.

The bigger issue is `diff`. It returns `kExitDevice` (1) both when the images differ and on any failure. A new `kExitDiffTrouble` code keeps 1 meaning "differs". The test expects this new code to be 2. I'll wrap each failing return in `Diff` in a tiny mapper that passes `kExitOk` through and turns any other code into trouble. That covers the load error, failed setup entry, failed compare and a non-OK `LeaveIfNeeded`. Exceptions reach `Dispatch`, which must also map the code when the command is "diff". Otherwise a thrown error would still exit 1.

Tests should pin down three things. The exact stderr text with the path, for both `show` and `diff`. A diff load failure exiting 2 rather than 1, with the assertion noting this is trouble, not a difference. The prefixed restore message.